Several network test files each define their own small helper that runs a callable, catches the shell type of a given exception kind, and returns its message, or "(nothing raised)" if nothing is thrown. The helpers are named `bug` or `raised`, and they are copied nearly word for word. One shared helper should replace them, with the same behaviour, so the tests read the same way and any future fix only has to be made once. While doing this, bring the long lines in these files into the project's usual formatting.

In this sockaddr test file, `bug` wraps a lambda in try/catch on `ns::BUG_exception::shell`. It returns `e.what()` on a catch and "(nothing raised)" otherwise. The endpoint and server-spec tests carry a `raised<Kind>` template that does the same for any kind through `typename Kind::shell`. The address-range test has its own copy of `bug`. The same few lines repeat because there was nowhere common to put them. I want one template, parameterised on the exception kind, in a shared text header (`text/error_text.h`). The generic `raised<Kind>` form is the one to keep, because `bug` is just its BUG_exception case.

Each file then includes the shared header, drops its local helper, and calls `error_text<ns::BUG_exception>` or `error_text<ns::spec_parse_error>` where it used `bug` or `raised`. The shared version has to keep the exact contract: it catches only `Kind::shell`, returns `what()`, and returns the same sentinel when nothing is thrown. Any exception of another kind should still escape and fail the test, rather than being hidden. One caller uses `rfind` on the returned string, so the return type has to stay `std::string`.

The existing assertions are the real test. The sockaddr expectations ("assertion failed: len <= sizeof data_", "proto family 1 not supported") and the resolver messages must pass unchanged. The reformatting of long lines, such as the split `if`/`else` and the wrapped `EXPECT_EQ` calls, and of `prefix_of` and `format_mac` in the interfaces source, is layout only. It should not change behaviour.